Several test files and at least one rasteriser source have drifted from the project's formatting style. Include blocks are split into groups in the wrong order, long calls and initialiser lists run past the column limit, short statements are wrapped when they would fit on one line, and trailing comments in struct members are misaligned. This makes diffs noisy and causes the style check to flag these files on every run. The goal is for these files to match the project's formatter output exactly, with no change at all to behaviour or test meaning.

Right now the demo app test file opens with a group made of its own header, the settings header, the app test support header and the test files header. After a blank line comes a second alphabetical group. The formatter wants a single sorted block of project includes after the file's own header. So those three includes move down into the sorted run, which puts them after the net header, and the stray blank line goes away. The dialog table test has the same problem with the app test support header sitting in a group by itself.

The remaining differences are about line width and wrapping. One SetStream call in the file-replay test builds its vector from the buffer's data pointer and length all on one line, and that line is too long. The formatter breaks it after the opening parenthesis. The registry test has the reverse case. Its hand-wrapped SetStream would fit better with the arguments aligned to the open parenthesis, so the formatter reflows it that way. In the dialog test, two EXPECT_EQ calls were wrapped by hand even though they fit on one line, and those get joined. The rasteriser file gets the same kind of reflow for its Pack16 call, the ternary for xS, and the width expression. I'm not changing any of that arithmetic, only where the lines break.

One spot needs care: the string literals built from adjacent pieces, such as "\x04\x00" followed by "clip". They are deliberately split. If they were joined, the hex escape \x00 would swallow any hex digits that come right after it. Here the next character is 'c', which is a hex digit, so merging the pieces would change the bytes. The formatter puts each piece on its own line and keeps them separate. That is the right result, even though it looks bulky, and the explicit length argument of 6 or 5 stays exactly as it is.

The `message` lambda changes from having its brace on the next line to having its brace attached, with the body on its own line. In the Case struct inside the damaged-pass-through test, the trailing comments on `rate` and `logic` are padded so they line up with the longer `records` line. In the demo stream tests, the mouse-move case tables and expected-string tables get realigned into columns, the header byte vectors are reflowed to the column limit, and the empty third clause of a for loop loses its space before the closing parenthesis.

I could have hand-edited only the lines the style check complains about. Running the formatter over each file is more reliable, though. It guarantees the whole file comes out as the check expects, so the next run doesn't turn up leftover differences somewhere else. Reordering the includes should be harmless, as long as none of the moved headers depends on being included before the others. The support headers probably include what they need, but I'll confirm that the build still passes.

No new test is needed, because nothing about behaviour changes. The existing tests have to compile and pass exactly as before. That includes the bit-for-bit record layout test, which is the one that would catch a mistake in the split string literals, and the pinned demo file layout test, whose byte vector is now reflowed. The style check should come back clean on all of the touched files.